When a second owner calls setUp on a media player that is already set up, the first owner has no way to find out that it lost the player. Owners need to ask the player whether they still own it, so a displaced owner stops driving it. Ownership should also end after tearDown.

Today a second setUp with a new surface and delegate quietly redirects events: the test checks that "prepared" reaches the second delegate and that it gets one "setup" event. The original delegate just stops hearing anything. It cannot tell whether the player was taken from it or is merely quiet, and it may go on calling into a player someone else now controls. The player already holds its current delegate, so the simplest fix is to let a caller ask whether it is that delegate. I'll add an isOwnedBy query that compares the stored delegate to the one passed in. The alternative is sending the old owner a "taken" event, but that would change the event counts the existing tests rely on.

Edge cases: the query has to report the current owner right after each setUp, and it must give false for both owners after tearDown(second). That probably means tearDown should clear the stored delegate, not just stop playback and clear the surface carrier. The test should pin down ownership before the handover, after it, with the first owner reporting false, and after teardown. The header declaring the method has to change as well.